Start-up of the main window is slower than it needs to be. Opening the database connection is a wait, and decoding the background image is a separate cost that only begins after the wait is over. The background should be decoded while the connection is still opening.

Nothing the user sees may change. If the image fails to load, its error must appear at the same point in start-up as it does today. If the connection fails, creation must stop with only the connection's message, and no image error should surface.

Today FormCreate runs its numbered steps in order. Step 4 calls DataModuleVeq->Conectar on the Datos folder, and its failure ends the creation with a message. Much later, step 9 calls ImageFondo->LoadFromFile on the background path built from FMemorias->Directorios.ImagenFondo. The connection's engine attaches on a worker thread, so the main thread mostly sits idle inside that step. Then it decodes the picture afterwards anyway, so the two costs add up.

My plan is to decode the picture on the main thread just before Conectar. If the attach was already started, which the test does with SQLConnection.StartOpen, it runs while the image is decoded. I prefer this to a second worker thread for the image: it needs no locking, and it keeps the decode inside the window's own code. The catch is the order of errors. A bad image must not report before the connection's step. So I store the decoded QImage together with any exception in a std::exception_ptr, and step 9 takes it from there. At that point it either rethrows the stored error or returns the image, using std::exchange so the held image and error are released. If creation stops at step 4, the stored error is simply never raised.

There is one edge case. The early decode builds its path under the literal "Imagenes", while step 9 uses its own `imagenes` value. Those could probably differ, so step 9 compares paths and loads fresh on a mismatch. The header needs QImage, exception, the three new members and the two new functions. A test should pin down the failed-connection case: exactly one message, naming Datos/Data.fdb; the title step never runs; the background picture stays null; and DataModuleVeq ends up null.